The embedded browser's profile is named and keeps its storage and cache folders under the user's data directory, so pages' local storage, history and similar data from a login can land on disk. Everything from a browsing session should live only in memory and vanish when the program exits.

Today `WebCookieStore::open` builds a named `QWebEngineProfile` ("quillet"). It points persistent storage and cache at subfolders of `web_data_folder()`, or of a caller-supplied folder. It turns off persistent cookies and uses a memory HTTP cache. That covers cookies and the HTTP cache, but a named profile still writes the rest to disk: the pages' storage, visited-link history and other state. The header comment promising that "nothing of a login reaches the disk" is therefore not quite true. Adding more policy setters for each kind of data would chase the engine's features one by one. Constructing the profile with no name makes it off the record, so everything stays in memory by design. I keep `MemoryHttpCache` and the cookie-store signal hookup exactly as they are.

With no folder needed, the `folder` parameter goes away. So do `web_data_folder()` and its QDir, QFile and QStandardPaths includes, the QString include in the header, and the setup header's mention of where data goes. Any caller passing a folder, probably a test, needs updating. A test should check that `profile()->isOffTheRecord()` is true after `open()`. It should also check that a second `open()` leaves the same profile in place.